The shared test helpers only build on POSIX. They include POSIX-only headers, make the temporary directory with a POSIX call, check for existence with lstat, and build child-process command lines for a shell. That keeps the test suite from compiling on Windows, where the program is now meant to run as well. I want the common helpers to compile and work on Windows too: a fresh temporary directory, joined paths in the host's form, and existence checks. Running the program as an unprivileged user through a shell can stay POSIX-only.

Today the header pulls in sys/stat.h, sys/wait.h and unistd.h with no condition. TempDir builds a pattern ending in XXXXXX, hands it to a mkdtemp-style call and then chmods the result to 0777 so an unprivileged child can reach it. Exists calls lstat. ShellQuote, RunCommand and RunSicharo build shell command lines and wait for the child. JobFile sits in the middle of that shell block, even though it only concatenates strings. None of the POSIX parts compile under MSVC, so every test file that includes this header fails on Windows.

I'll guard the POSIX includes with _WIN32 and include windows.h on the other side. Exists is easy to make portable with std::filesystem. symlink_status with an error_code keeps the lstat meaning: a dangling link still counts as existing, and a missing path returns false without throwing. Making it portable this way is better than adding a second Windows branch. For TempDir on Windows there is no mkdtemp. I'll build a name from the system temp directory, the process id from GetCurrentProcessId, and a static atomic counter, so parallel test processes and several TempDirs in one process don't collide. I'll clear any leftover with remove_all and then create_directories. If creation fails, path_ stays empty, the same as the POSIX failure case. The chmod has no Windows counterpart and isn't needed there, because the unprivileged-user run stays POSIX-only.

Paths matter more than they look. Tests join names with "/" through TempDir's operator/. The engine on Windows probably compares and reports paths with backslashes; the job-guard tests now use platform::kPathSeparator. So I'll add a HostPath helper that swaps "/" for "\\" on Windows and leaves the string alone elsewhere, and route operator/ through it. Then a test's expected report text and the program's output agree on the separator. HostPath also needs to be available on its own, for tests that compose expected paths by hand. path() itself returns path_ unchanged. On Windows that is already in native form, because it comes from fs::temp_directory_path.

JobFile has to move out of the POSIX-only block. The Windows end-to-end test and the engine tests still build job files, and the function has nothing platform-specific in it. I'll move it above the guard and put the guard's #endif after RunSicharo, so only the shell machinery stays conditional.

One edge case on Windows is the narrow string from made.string(). It goes through the ANSI code page, and an exotic temp path could lose characters. The Windows program test sidesteps this with its own wide-path fixture, so for these helpers I'll accept the narrow conversion and note it. Since TempDir is removed on destruction, reusing a stale name after a crashed run is covered by the remove_all before creation.

For tests, the existing POSIX suites should behave exactly as before. On Windows, the tests that now include this header (engine and job-guard tests, which take their foreign lock through the platform layer) should compile. TempDir should yield distinct, existing directories that are removed afterwards. operator/ should yield backslash paths that Exists and the file helpers accept.